Every modal dialog in the program (update, sending, nickname, about, preferences, search, route options, generator, message boxes) is started by calling the dialog's own exec at each site. Anything that should happen around a modal run, such as keeping the main window's closed menus quiet, has no single place to live. All of them should be opened the same way.

Today each caller opens its dialog with a plain exec. In TForm4::show_update that happens when on_show_update is unset, and then database_updated is read back. In but_mailClick it happens after upload_allowed and picture are set. Because each site calls exec directly, the behaviour around a modal run can only be changed by editing every site. I want one shared helper in the foundation widgets header instead. I prefer a free function over a QDialog subclass because run_message_box uses a QMessageBox, and the helper has to return exec's result so the message box can still map the chosen button.

The test hooks (on_show_update, on_prefs_dialog, on_search_dialog, on_options_dialog) keep their role: when a hook is set, the helper is never reached. Every caller needs the include, and the usage comments in the dialog headers should name the new call. The main window's FormCreate should also set up quiet handling of closed menus, which probably pairs with the helper; I still need to check that it is installed before the first dialog can open. A test should check that the helper passes through the dialog's result code, and that hooked paths still bypass it.